The same guarded file read is written out twice: once for loading the settings text and once for hashing a skin file. Both open without blocking, accept only regular files and retry interrupted reads. The two copies can drift apart. Both callers should share one implementation and keep today's behaviour, including not hanging when a FIFO sits under the name.

Today ReadWholeFile opens the path with O_NONBLOCK and O_CLOEXEC. If open fails it returns errno == ENOENT, so a missing file counts as empty but any other open error counts as failure. It then fstats the descriptor and rejects anything that is not S_ISREG. It reads in chunks, retrying on EINTR and failing on any other read error. On failure it clears the text. SkinFileHash repeats the same loop but feeds the chunks into a SHA-256 hash and returns nullopt on any failure, including a missing file. I will move the loop into a shared reader in settings that takes a callback for each chunk. It returns one of three outcomes: whole, failed, or a separate outcome for an absent file.

The three-way result is needed because the two callers treat absence differently. ReadWholeFile clears the text unless the read is whole, and returns true unless it failed, so a missing file still reads as empty. The skin hash accepts only whole. A plain bool could not express both. Bytes may reach the callback before an error, so each caller must discard its partial work, and both do. I am also moving the duplicated scoped-environment test helpers into a shared support header. Tests should pin down four cases: a missing file gives true and empty text, a FIFO fails without blocking, a directory fails, and a regular file hashes the same as before.